The notifier engine cannot yet add selected senders to the white or black list, add, move or delete filter rules, or delete an account with a prompt. It also cannot turn a stored shortcut into a hot-key registration. The UI needs these operations in the engine, where they can be tested without a window.

The Notifier class has no entry points for list and rule maintenance or for removing an account. A shortcut is stored as a key plus shift $2000, control $4000 and alt $8000. Registering it as a hot key needs alt 1, control 2 and shift 4 and the bare key, so I add two free functions that do that conversion. AddToWhiteBlackList trims and dedups the addresses case-insensitively and reports "No message selected." when nothing is selected. It asks for confirmation only for the black list, then merges, sorts and writes the .mvdat file. AddRule names each new rule with a running number and takes Log from Options.LogRules. MoveRule rejects equal or out-of-range indices.

DeleteAccount is the delicate one. After the prompt, every remaining account section is rewritten, and NumAccounts is set to 0 when no account is left. Timers from num up to the old count are stopped because those numbers shift. Rules of later accounts move down one, and rules of the deleted account probably become -1. Tests should cover a declined prompt, the renumbered rules surviving a reload, and the exact contents of the list files.